When the engine warns about something in a show script, such as a missing effect or a bad parameter, the message does not say which script or which event caused it, so finding the culprit in a long show is guesswork. Warnings should name the script and the time of the event they concern. Separately, when someone hands the player a script still in its text form, it tries to play it as binary and produces nonsense. It should refuse with a clear message saying the script must be compiled first.

Today `ShowScript::Open` only opens the file and keeps no name. `Prepass` loops on `ReadHeader` and then loads effects by name. `DispatchCurrentEvent` reads the payload and calls into the engine. In neither place does anything record which event is running. That leaves engine-side warnings with nothing to attach to. I want a small context holder, in the show-warnings framework, that `ShowWarn` can consult. The script sets it before an event's work and clears it afterwards. It gets the script name, the event time, and the event's byte offset. The offset lets a tool map a warning back to a line, since the text compiler can now report each event's output offset and line. For the name, `Open` stores the path as given. `SetName` covers memory-opened scripts and callers that want a friendlier label.

In `Prepass` I need the offset before the header is read, so I turn the while loop into a for loop that takes `file_.Tell()` first. I set the context just before reading the effect name and clear it at the end of the iteration. Events without a layout hit the `continue` before the set, so they don't leave stale context behind. Dispatch is harder because its switch has many exits. Rather than clearing on each exit, I split the body into `DispatchPayload` and wrap that call. The header has already been consumed there, so the offset is `Tell()` minus `kScriptHeaderSize`.

For text detection I add `LooksLikeTextScript`. It reads up to 4096 bytes and defers to the existing `LooksLikeText`. A missing or null path returns false, so the normal "cannot open" error still applies. The player checks this before opening. Tests should pin down three things: a warning carries the script path and event time, a text script is refused with the compile hint, and an empty file is not misreported.